Very large computed values, such as stresses near 1e160, print as hundreds of digits. They break the output grid, the boundary tables and the text files. Such values should keep their fixed-width column and still be readable, while ordinary values print exactly as they do now.

Every grid cell, table cell and file field goes through formatFixed, which is printf("%W.Pf"). Width there is only a minimum, so a value like -2e160 expands to its full decimal expansion and pushes the columns apart. I want a companion, formatResult, that keeps "%W.Pf" for small values and switches to "%W.4e" from a million on. I'm not changing formatFixed itself, because it probably still has callers that want plain fixed output. The threshold has to be read after rounding: 999999.9999996 at six decimals would print as 1000000.000000, so the cutoff is 1e6 − 0.5·10^−P. Non-finite values fall back to formatFixed. I build the exponent form with std::to_chars so the output does not depend on the locale, and I left-pad it to the width.

The call sites in the output grid, the value cells and the table cells and file fields then switch to formatResult. Separately, t is computed with sqrt(d²+sxy²), which overflows to inf, so I use std::hypot and mark t undefined when it is non-finite. A test should compare formatResult against snprintf around the rounding boundary at precisions 6 and 9, and at DBL_MAX, tiny negatives and 1e6 exactly. It should also check that exponent cells come out 12 characters wide.